Opening a catalogue with a refresh is slower than it needs to be. The load files every Finished file in the duplicate index before the walk can start. Then, once the scan is committed, every path of every duplicate group is checked again to see whether it is the same file on disk as an earlier path, even though the walk has just learned this. The caller also has to make that check itself, and a cancelled scan leaves it undone.

I want a refresh open to start walking sooner. The document should own the same-file check, use what the walk found, and always leave the groups right, whether the scan finishes or is cancelled.

Today `Load` takes `SameFileCheck::OnLoad` or `Later`, and `LoadCatalog` always files the loaded Finished files in `duplicates`. With `Later`, the check is left to whoever loads. The CLI refresh in `RunOpen` calls `SeparateSameFiles` after `ScanAndCommit`. Its lookup takes each file's identity from `stamps` and falls back to `IdentityOnDisk` for files the walk did not meet. So the index is built before the scan thread starts, and afterwards every grouped path is looked up one by one. The check also runs after `CommitScan` has decided whether anything changed, so that decision does not count it. If the scan is cancelled, nothing makes the check at all.

I rename `Later` to `AfterScan` and give that mode two deferred steps inside the document. First, the load collects its Finished files in `loadedToIndex` instead of filing them. A public `IndexLoadedFiles` files them, and the CLI calls it right after the scan thread starts, so the filing overlaps the walk. The comment should say this is allowed because the scan touches no index. `CommitScan` calls it again, which is harmless because the vector is cleared. Second, `sameFilesUnchecked` records that the check is still owed. `CommitScan` takes it with `std::exchange`.

On a cancel, the walk's findings are dropped, so I fall back to `SeparateSameFilesInGroups` with `IdentityOnDisk` and update the views. On a finished scan, the new private `SeparateSameFilesMet` uses what the walk recorded, and `anyChanged` includes `loadChecked` so the views rebuild. Two paths can be one file only through several names or through a file bind-mounted on its own. So when the walk met every grouped file and no mounted file, only the files it saw with other names probably need comparing. That needs two new facts from the scan: `otherNames` on each stamped file, and `mountedFileMet`. It also needs the walk to meet no record twice. `FirstEntry` alone does not promise that when a root's identity is unknown or a path was replaced, so the engine gets a set of listed folders.

`ClearCatalogue` must reset both new members so a failed load leaves no pending state. The old `SeparateSameFiles` goes away, along with the CLI's lambda. Tests should check that a refresh open still separates hard links and files that share one identity, and that a cancelled scan after an `AfterScan` load still gets the disk check. They should also check that every Finished file ends up in the index exactly once, and that a bind-mounted single file still goes through the full comparison.